The 32-bit 3×3 cross median filter, IF_ImageMedianFilter_INT3X3, is a hot spot in the pipeline. It sorts five values per pixel in scalar code, while the neighbouring kernels already pick a vector path per instruction set. It should run on vector rows on every supported ISA. Its output must stay bit-identical to the per-pixel sort for every image size, region of interest and thread count, including heavy ties and the int32 limits. Without a test that compares the two forms, a faster filter cannot be trusted.

Right now IF_ImageMedianFilter_INT3X3 normalizes the rectangle and returns if it is narrower or shorter than 3. It expands the image into piExpandImg with IP_ExpandImageIn2Out. Then, per row band from IF_ForRowBands, it gathers the five cross samples for each pixel and calls IP_FindMedian5. Everything after the band split is scalar. The fix is to let a dispatched row function, fetched once through IF_PickMedian5CrossRow, handle as many whole vector widths of the row as it can. It returns the first column it did not write, and the scalar loop picks up from there to sXR. That keeps the tail and the narrow-rectangle cases on the proven path without extra branches.

To have something to compare against, I keep the current per-pixel behaviour as IF_ImageMedianFilter_INT3X3_Reference. It does the same normalization, the same expansion and the same IP_FindMedian5 loop, but with no bands and no dispatch. Tests can then check the vector path against it directly. I prefer that to comparing against hand-computed medians, because the border handling of the expansion is part of what must match. The new tests sit beside the existing ImageFilterSimd ones and include the kernel harness header and <limits>.

The first test walks the harness sizes with packed rows, because the filter takes the width as its stride. It fills the input with fillEdgeAndRandom and runs two rectangles. One is {0,0,0,0}, which I take to mean the whole image after IF_NormalizeRect. The other is inset by one on each side when the image is wider or taller than 4. Otherwise it covers 0 to w−1 or h−1 on that axis, so tiny images still exercise the rectangle path and the under-3 early return. forEachRunConfig repeats the dispatched call over every ISA and thread count. Each call starts from a fresh copy of the input, since the filter works in place. The result is compared with bitEqual on ImageViews.

A median network built from vector min/max could differ from a sort only on ties or at the extremes if it used any arithmetic, for example a subtract-and-compare that overflows near INT32_MIN or INT32_MAX. So the second test fills a 517×37 image with values drawn at random from {INT32_MIN, −1, 0, 1, INT32_MAX}. Nearly every cross then has duplicates, and every ordering of the limits shows up. The odd width makes sure the scalar tail runs after the vector columns in each row. The test compares whole vectors with EXPECT_EQ.

I still need to check that IF_PickMedian5CrossRow returns a baseline that handles zero columns, returning sXL, when the row span is short. I also need to check that the vector rows read only between x−1 and x+1 of the expanded row, so they never go past the padding.